Key queries give stale or undefined results while the engine is not running: QueryKeyDown can report keys as down, and ReadAllKeys can leave old data in the caller's buffer. Both should report every key as up in that state, so callers never act on leftover input.

Today QueryKeyDown promises 1 for a held key and 0 for anything else, including a code outside 0..255, and it starts the input system first when that is not running. ReadAllKeys fills 256 entries of 1 or 0 indexed by key code, returns 0, and returns -1 for a null buffer. Neither says anything about the engine being stopped. The implementations probably keep handing out whatever state they last held, so a key pressed just before a pause or shutdown can look held forever.

I will make a stopped engine read as "nothing pressed." QueryKeyDown returns 0, and ReadAllKeys zeroes all 256 bytes but still returns 0. Returning -1 instead would break callers that treat -1 as a null-buffer error only. The null-buffer check stays first and still returns -1. The header comments need updating to state this, and the implementation needs the matching checks, which I still have to write. Tests should pin down a 0 result and a fully cleared buffer while stopped, and normal readings once the engine runs again.